The "Невозможно создать файл" error is built in several separate places: a TForm1 member used for diagram, chart and series exports, an inline copy in the CSV results export, and another inside pane saving. They can drift apart. The message should be produced in one place so every export reports write failures the same way, with the reason when it is known.

Today TForm1::tellFileNotCreated formats the message with QDir::toNativeSeparators and shows it through dialogs().message as Critical. It is called from exportDiagramSvg, exportDiagramPng, calculateLoadProfile, exportChartPng and exportChartSvg. exportResultsToCsv repeats the same text inline. savePane in the pane-files code builds its own copy of it and appends the QFile error string on a new line when there is one. These are three copies of one user-facing string. I would rather not keep it as a TForm1 member, because savePane is a free function that takes a plain QWidget window and cannot reach it.

So I move the helper next to savePane as a free function taking the window, the file name and an optional reason, and declare it in PaneFiles.h with the reason defaulting to an empty QString. When the reason is empty the message stays exactly as the member produced it. savePane passes file.errorString(), so its text is unchanged too. Then I drop the member declaration from the TForm1 header, include PaneFiles.h wherever it is now used, and pass this at each call site. A test should pin down the message text with and without a reason, including native separators.